A query-result window does not use the document's own text encoding in every place. When a document's encoding differs from the TextEncoding setting, for example a UTF-8 search opened with a single-byte setting, things go wrong:

- Words typed in the query builder or the mark dialog become bytes of the setting's encoding.
- The saved .cvx file's information records its path in the setting's encoding.
- The query's encoding depends on whether the table happens to be open.

As a result, typed words can fail to match and the saved record can disagree with its document. Every text path in the window should follow the document's encoding.

Today the query-result panel works out its encoding in different ways. prepareQuery takes model()->encoding() when the model is open. Otherwise it calls describedEncoding on the document information, falling back to settingsStore().textEncoding(). markWords takes model()->encoding() directly. saveAsCvxFile converts the target file name with settingsStore().infoBytes, which means the setting's encoding. The builder pane's builder has no idea which encoding its typed words belong to, and the TFormMark dialog is never told either. The main panel sets the context view's typed encoding from the raw setting. So a document whose encoding differs from TextEncoding gets typed text and saved paths in the wrong bytes.

I want a single source of truth. I'll give the main panel documentEncoding(), returning m_doc.textEncoding(m_settings.textEncoding()), and have openTable use it. This panel probably inherits from the main panel, so prepareQuery, markWords and the saved-document call can all ask the same thing. I'll hand it to the builder as a lambda through setEncodingSource rather than a fixed value, so the builder reads the current encoding when it converts. I'll also pass it to the mark dialog with setTypedEncoding. The info-file path bytes come from infoPathBytes(name, documentEncoding()), which replaces the settings helper. The describedEncoding helpers go away, so the include moves from SearchDescription to TextRecord.

One edge case is the model not being open. The old code fell back to reading the document information then. documentEncoding doesn't depend on the model, but I need to confirm the document information is loaded by the time the panel first asks. The command-line query path now loads the info file explicitly before asking for the encoding, which suggests this matters. That command should follow the same rule: typed words and patterns converted with the document's encoding, and the saved path bytes likewise.

Tests should use a UTF-8 document under a single-byte TextEncoding setting and check four things:
- Words typed in the builder and the mark dialog match UTF-8 lines.
- The saved .cvx info records its file name in UTF-8 bytes.
- The query encoding is the same before and after the table opens.
- A document whose encoding matches the setting behaves as before.